Importing draw.io diagrams drawn by other tools or by hand loses information in two common cases. First, UML-style class boxes that carry a stereotype such as "«table» Users" or "<<entity>>" on a line of its own end up with the stereotype as the table's name, or with that stereotype line read as a column. Second, a connector whose ends were dragged onto a box but not attached to it is thrown away as joining no two tables. The import should take the real title, skip the stereotype, and recognise such loosely drawn relationships by where their ends lie.

Right now buildEntity takes the title with drawioLabelText, which is just the first line of the label. For a class drawn as "«table»" on one line and "Users" on the next, the title comes out as "«table»". For "«table» Users" it keeps the guillemets in the name. addLabelLines treats every line after the first as an attribute row. So when a stereotype line leads, the real title line goes through parseRowText as if it were a column. Only tables we exported ourselves (ownExport) are sure to have the plain title first. I want the stereotype-aware title only for foreign tables, and our own export stays on drawioLabelText. I also drop leading stereotype-only lines from labelLines, again only when not ownExport and only while more than one line remains. That way a label made of nothing but a stereotype still has a line to count as the title. A line counts as stereotype-only when drawioStereotypeLength is positive and nothing but blanks follows the stereotype.

For connectors, relationshipObjects resolves each end through ancestry.tableOf(cell.source/target). An edge whose end is unattached has an empty id there, so it lands in leftOut. draw.io still records where such an end lies, as a sourcePoint or targetPoint mxPoint in the geometry. The reader now keeps those points, with a flag saying whether each was present, so a missing point is not mistaken for the origin. I resolve a loose end to a table only when its id is empty and its point was set. An attached end that names a non-table cell keeps the old behaviour and counts as left out.

The points are relative to the edge's parent. If the parent is a layer, or is missing from the index, the origin is zero. Otherwise I offset by ancestry.position of the parent, the same absolute position the entities get, so the point and the table boxes are in one frame. For the lookup I walk tables.entities from the back and take the first box that holds the point. That picks the topmost box when boxes overlap, assuming later entities are drawn above earlier ones. I inflate each box by a small reach of 6 units, because a hand-drawn line often stops just short of the edge, and an exact contains test would miss it. I considered snapping to the nearest table at any distance. I rejected it because a stray line in empty space would then invent a relationship. Missing it is better.

Edge cases. If both ends fall in the same table, that is a self-relationship, and it resolves like any attached one. An edge with one attached end and one loose end mixes both paths. A label with no stereotype at all goes through drawioTitleText unchanged. It falls back to drawioLabelText only when every line is a bare stereotype.

Tests should pin down these cases: a foreign "«table» Users" titled "Users"; "<<entity>>" on its own line followed by the title and columns, with no spurious column; an own-export table whose first line looks like a stereotype, kept as is; a loose edge ending within the reach outside a box, joined; one farther off, counted in leftOut; and a loose edge inside a grouped parent, resolved with the parent offset.